Several stream tests that expect a server restore to be refused each repeat the same block: call the restore, record a failure if it returns, catch the RuntimeError and check its description. The copies have drifted apart. One reports a bare "restored" with no detail, while others print row counts in different ways. This makes them harder to read and to keep consistent with the form-based tests, which are also being cleaned up. I want each of these tests to state the refusal text it expects in one plain check. When a restore unexpectedly goes through, the test should still report useful detail.

Today three tests follow one pattern: RowsPointingAtMissingRowsAreRefused, RestoreIsRefusedAndDataStay and BackupWrittenOverAfterTheCheckIsRefused. Each wraps backup::restoreDatabase(targetOf(t), backups_.path()) in a try block, calls ADD_FAILURE if it returns, and inspects RuntimeError::description() in the catch. The checks inside the catch differ between tests. One uses two contains checks, one uses contains on the case's refusal text, and one uses endsWith on the "Záloha %1 se od kontroly změnila." sentence. The success path also differs. The first test says only "restored". The other two stream counts of revize, revize_archiv or the rows written after the check.

The real need is a single way to get "what did the refusal say" as a value. Once the description is a QString, every test becomes ordinary expectations against that string. No control flow sits in the test body. I'll use a helper, restoreFailure, that takes the target and the backup folder, runs the restore, and returns the RuntimeError's description. If the restore succeeds, it returns an empty string, with probably a recorded failure of its own. I'd rather not keep the catch in each test and only tidy the messages: the duplication is the problem. The form-side tests in the other suite are being moved onto a shared restoreThroughForm and kRestoreFailed, and this keeps the two styles parallel.

The part I need to keep is the diagnostics. The row counts in the old ADD_FAILURE messages explain why an unexpected success happened, and I don't want to lose them. I'll move them into the streamed message of the main expectation: the failure text, a comma, and then the counts. If the restore goes through, the string is empty, so contains or endsWith fails and prints the counts. gtest probably evaluates that streamed message only when the check fails, so the extra countOf queries should cost nothing on the passing path. For the first test, the message becomes the failure text itself, which is already more than "restored".

There are a few edge cases. An empty string from a successful restore must not satisfy any check by accident. contains with a non-empty needle and endsWith with a non-empty suffix both fail on an empty string, so that holds. A different exception type escaping the restore behaved the same way before, since only RuntimeError was caught. That depends on how the helper is written and still needs a look there. The checks that follow the refusal must keep running afterwards. These are the live row in texty staying, revize and revize_archiv staying empty, the revize_pred_obnovou_* safety-copy check and the `written` flag from the hook.

Beyond this file, I also expect other changes. The form-driven helper and the kRestoreFailed text move to a shared place. RefusedWhileAnotherSessionIsConnected and RefusedBackupCase switch to restoreThroughForm and compare its first line against kRestoreFailed. In the engine, runTool gains an optional input parameter instead of two overloads. dataEntriesOf and listedTables become one listedEntries keyed by entry kind. Those go alongside but don't touch these three tests' logic.

What the tests pin down stays the same. The refusal text names the failing table and the foreign key "strediska_id_provozovatele_fkey". Each altered-rows case carries its own refusal. A backup overwritten after the check ends with the changed-backup sentence for backupFile(). In all cases the live data and the archive tables remain as they were.